The loudness meter's true-peak and loudness-range readings can't be trusted yet. A plain tone near the top of the audible band should read its own amplitude as true peak. At 12 kHz and 48 kHz sampling, every sample lands 3 dB below the waveform's crests, so the reading must come from between the samples, and it must not overshoot. Loudness range should match ffmpeg's ebur128 filter, including on short material. Three seconds of tone followed by half a second 40 dB down should give about 0.74 LU, not zero. Both numbers are shown to users and compared against other tools.

The meter takes interleaved-free channel pointers in arbitrary block sizes through `Add`, and reports `TruePeakDb` and `RangeLu`. The two complaints point at specific causes. A true peak that reads low on high tones means the meter is probably looking at samples only, or at an oversampled signal whose interpolation filter rolls off well before 20 kHz. A range of zero on a 3.5 s file means the 3 s short-term loudness is probably sampled once a second. That leaves a single window and nothing to take percentiles over.

For the peak, I want an oversampling interpolator whose passband stays flat up to 20 kHz at 48 kHz, so a 20 kHz tone still reaches its amplitude. It also must not add gain or ripple that pushes a clean sine above its amplitude. Simply oversampling more doesn't fix a filter that droops at the top of the band, and a sharper filter that rings would break the "never above" side. The tolerance I hold it to is asymmetric: at most 0.05 dB under the true −6.02 dB, and only 0.005 dB over. Under-reading a little near Nyquist is acceptable. Claiming a peak the signal doesn't have is not.

For the range, I follow ffmpeg and take the 3 s loudness every 100 ms, then apply the usual gating and percentile spread. A once-a-second cadence would be the easy thing to keep, but it can't produce a range on short files and disagrees with the reference. The hop has to advance across `Add` calls without assuming block boundaries line up with 100 ms. That's why the test feeds 37-frame blocks, which never line up with the meter's own stretches. The first measurement should only appear once 3 s have accumulated.

The tests need a tone source that doesn't itself create overshoot. I fade the tone in and out over 50 ms so the start and end add no ringing above the amplitude. For the peak, I start at phase π/4, so at 12 kHz every sample sits 3 dB below the crest, and I check 12, 17 and 20 kHz. For the range, I use 1 kHz at 0.5 for 3.0 s, then ×0.01 up to 3.5 s, and expect 0.74 ± 0.02 LU, the value ffmpeg's ebur128 filter gives for the same signal. Whether other callers of the meter depend on the old range cadence still needs a look.